The benchmark for editing a parameter across four tones measures the whole round trip through the main event loop. It stops the clock only when the loop next notices the messages, so repainting and other loop work get counted as MIDI latency. I want a second measurement of the same edit that ends at the moment the fourth message is actually handed to the output device. That separates the time an edit takes to reach the hardware from the time the UI spends catching up, which is what users feel when they turn a knob.

The bench rig today registers one loopback driver with a single "Bench" device, echo turned off. The settings file points "setup/midiout" at "0", so the main window's MIDI output opens that loopback device. BM_EditFourTonesToDriver times a release on the cutoff tweak spread over four tones and waits for the sender to drain. The wall-clock time it reports therefore includes whatever the main loop happens to be doing between the messages going out and the loop getting round to checking. Painting is the obvious culprit. I can't tell from this number how long the actual send path takes.

The fix is to timestamp at the device boundary. I'll add a small driver whose output connection records steady_clock in transmit() and bumps a counter. Both are atomics because transmit may run on the sender's thread while the benchmark reads them from the main thread. The driver exposes one output, "Stamp", and no usable input. Its openInput throws MidiDriverError with BadDeviceId, which needs the mididrivererror header. Its maxMessageSize is 65535 and bytesPerSecond is 0. I'm assuming 0 means unthrottled, which I should confirm in the sender's pacing code.

I could instead wrap or extend LoopbackDriver with stamping. A separate driver keeps the existing benchmark untouched and needs no changes to production code. Registering it first makes it output 0, which pushes the loopback to output 1. So the settings value changes to "1", and the existing benchmarks keep talking to "Bench" as before. That reindexing assumes the registry numbers outputs in the order sources are added. That still needs a check in MidiDeviceRegistry, and so does whether any other benchmark hardcodes device 0.

The new benchmark closes the output, sets device 0, reopens it, and runs the same cutoff release. Each iteration records the counter target as the current count plus 4 and takes a start stamp. It then releases and pumps processEvents with WaitForMoreEvents until the counter reaches the target. The iteration time is the last stamp minus the start, reported through SetIterationTime with UseManualTime. After that it calls untilSenderIdle so the sender is empty before the next iteration. At the end it switches back to device 1, so any benchmark registered later still finds the loopback.

Edge cases: WaitForMoreEvents could block forever if transmit runs on a worker thread and nothing posts an event to the main loop afterwards. If the sender signals completion through the event loop, that is fine, but I should check it. If more than four messages go out per release, lastNs would be the stamp of a later message rather than the fourth. The waiting loop exits as soon as the target is reached, but lastNs is read after that, so a fifth send could already have overwritten it. I expect exactly four, one per tone, which the existing benchmark's name implies. Both clocks are steady_clock time_since_epoch counts, so the subtraction is consistent.

What this should show is that the stamped time comes out no larger than the full round-trip benchmark, and that the counter advances by exactly four per release. If it advances by more, the measurement is ending on the wrong message. I'll also drop a stray blank line after refreshSheet while I'm there.